A won race that sets a personal record saves only its time. The run that set it is lost. I want the record's run kept on disk as the course's ghost, and the ghost on disk must always belong to the record on disk. That has to hold even when two game instances offer times at once, or when the records file cannot be written. Saving it must not stall the frame the race is won on. The simulator should also be able to write out its fastest won run, with `--ghost-out FILE`, for checking and for seeding ghosts.

Today `writeTable` does the whole crash-proof write by hand. It creates a temporary beside the file with `mkstemp` and widens it to 0644. It then writes, flushes, fsyncs and closes, renames it over the records file and fsyncs the folder. `removeStaleTemporaries` sweeps up temporaries a killed writer left behind. A ghost file needs exactly the same treatment, because a half-written ghost is as useless as a half-written records file. So I am moving this into a shared `writeFileAtomically` and letting `writeTable` just format the table and hand the text over. The stale-temporary sweep belongs with the writing, so I will drop it from here. Its remaining call site under the lock in `offerRecord` still needs a look so nothing dangles.

The harder part is keeping the ghost and the record in step. The obvious place to save the ghost is after `offerRecord` returns true. By then the lock beside the file is released, so another instance could write its own record and ghost in between. The two files on disk would then come from different runs. `offerRecord` also returns true when the records file could not be written and the record only lasts for the session. A ghost saved in that case would describe a record that is not on disk. So `offerRecord` takes an optional `whileLocked` callback. It runs only in the branch where `writeTable` succeeded, which is after the merge has shown the time beats the file and before the lock is let go. The parameter defaults to empty, so existing callers compile and behave as before. If the ghost save itself fails, the record stays written; a missing ghost is the lesser fault.

On the caller side, `offerRaceTime` now takes the run, and `PersonalRecords` gains a `ghostFile`, where empty means no ghost is kept. The judging happens on a background thread, so the run cannot be referenced from the race, because the recorder restarts on the next reset. I copy it into `writer.run` on the calling thread before the thread starts. To keep that copy from allocating on the won frame, the `RecordWriter` constructor reserves `ghostMaxSamples` up front. The lambda captures `ghostFile` by value and builds `keepGhost`, which calls `saveGhost` only when the name is non-empty.

Elsewhere, `Race` needs a `courseId`, a `GhostRecorder` and a `ghost`. `makeRace` fills the id from `courseIdentity`, and `resetRace` restarts the recorder. `advanceFrame` records a frame while rolling, and `collectCheckpoints` records splits at checkpoints and at the goal before offering the time with `race.recorder.run`. The simulator keeps the shortest won run and saves it once `finishRecords` has joined the writer.

The edge cases are these. A time that beats the session but not the file must not write a ghost. A write failure must not write a ghost. An empty `ghostFile` must skip the save while the record is still saved. And a second offer must not start while the writer still reads `writer.run`; the existing join before the next offer should cover that, but it is worth confirming.

Tests should pin down several things. The callback runs exactly once on a real improvement and never when the file already holds a better time. It also never runs when the records file cannot be written, for instance in an unwritable folder. Inside the callback, a non-blocking `flock` on a fresh descriptor for path plus ".lock" should probably fail, which shows the lock is still held. For the atomic writer, a test should check the exact contents, the 0644 mode, and that no temporary is left beside the target after a success or a failure.